The updater keeps no history of its version checks. When the agent never answers, the watchdog just quits, and when a description is refused, the only reason ever written down is the missing update key. Support cannot tell afterwards whether a check ran, when it was asked for, or why it ended. Every check should leave a record with its result, its reason and when it started. The download bar also shows only a bare percentage, and a download that picks up an earlier partial file looks like a fresh start. The bar should show real progress, and a resumed download should say where it resumed.

Today `HaveNewVersion` clears the parser's version and description, re-reads the description, and calls `acceptDescription` with a key-id out-parameter. A false result ends the check with "Check version failed,updater will exit". The only history write on this path is in `refuseWithoutKeys`, which appends a "refused"/"no-update-key" record with the current time as both start and end. Every other refusal, such as a bad signature, an expired description, a replay or a wrong client group, only reaches `qWarning`. When the watchdog in `run()` wakes with `exitPending` still set, it posts `QCoreApplication::exit(0)` and nothing is recorded.

I want one place that judges the agent's answer and returns a value holding the result, a short reason code and the key id. The caller records that value once, using the time `getDesc` stored when it asked. So `acceptDescription` stops writing history and reports a reason through a new out-parameter instead. `refuseWithoutKeys` sets "no-update-key" the same way, and a small table maps the refusal texts to codes like "bad-signature" or "not-yet-valid". Putting an `appendHistory` call in every refusal branch would also work, but each would need the start time passed down into the trust code, and it would repeat the record layout there. A judging step that returns a value keeps the trust code free of history, and it keeps `HaveNewVersion` short. The parser reset and `get()` probably move into that judging step. I still need to confirm it clears the same fields first.

Not every refusal is a failed check. If the reason is "known-bad" or "not-newer", the answer was fine and there is simply nothing to take. In that case the check should continue to `descriptionVerified` and the flag handling instead of printing the failure line. Whether the flag handling then offers nothing for those two cases still needs a look. Any other refusal still ends the check exactly as before. For the watchdog case I record "check-failed"/"no-answer". The time asked is the current time minus `timing.watchdog`, because the sleep started when the check was asked for.

For progress, I track the file being downloaded on the agent's thread. When a report names a new file, I look up its expected size from the matching package: the software package or `xmlParser->firmware`. I also check how much of `<filename>.part` an earlier run left under `BASE_PATH`, counting nothing if there is no such file. The meter builds the bar text, and I compute it before posting to the GUI thread so the lambda captures plain values. `QProgressBar` only replaces "%p", "%v" and "%m", so a literal "%" followed by a space survives in the text. When the meter reports a resume, I add a "Resuming at %1 %..." line. Once the download ends, `setProgress` has to put the format back to "%p%".

Other pieces change with this. The header gains `checkStarted`, the meter member and `startMeter`. `getDesc` sets the start time. The status list wraps long lines now that they carry more text. An `appendLine` overload takes arguments. `UpdateChoice` gains the user-stopped flag and the package digest.

Tests should cover several things. A check with no answer writes a no-answer record whose start is backdated by the watchdog period. Each refusal text maps to its code, and unknown texts map to "refused". A missing key records "no-update-key" exactly once. "known-bad" and "not-newer" do not print the failure line. A resumed file shows its resume line only when the meter reports one, and a fresh file does not. The bar format goes back to "%p%" after the download.